A loading screen builds its level on the thread pool. If that loading scene is deleted, or asked to load another scene, before the finished build is handed over, nothing on the main thread owns the half-built scene. It can end up destroyed on the worker, which must never touch GL or physics objects. Abandoned builds should always have their scenes deleted on the main thread.

Today the scene manager tracks only its own async contract, a Task<Scene*> that its destructor waits on and deletes. A scene built for a LoadingScene lives in that scene's Task<std::unique_ptr<Scene>>. If the requester goes away before claiming the result, whoever drops the last handle destroys the scene, and that can be the worker. The manager already runs on the main thread every frame, so I'll let it adopt such tasks. Waiting in the LoadingScene destructor would stall a frame on a level build, so I'll do that only as a fallback when no manager exists. Update calls a non-blocking release after HandOverFinishedBuild, and the manager's destructor calls it with aWait so nothing is left over.

The release has to move the scene out of the task result, so the scene dies here even if the worker still holds a handle. It also has to take the entries off the list before any destructor runs, because a dying LoadingScene may adopt a build of its own while I iterate. Callers skip ready-but-empty tasks. A test should cover three cases: a loading scene deleted mid-build, whose scene must be freed on a later Update once ready; one adopted at shutdown, which the destructor waits for; and a scene that adopts another build from its own destructor.